In the HTTP client's table-driven tests, a failing assertion inside the loop over cases does not say which case produced it. A maintainer then has to guess which input file or URL broke. Each failure should name its case, as the other table-driven tests across the project are being made to do.

PutInputFileErrors loops over cases that each give an input file, a size and an expected message. It calls client.put with each one and checks what is thrown. Its ADD_FAILURE carries c.message, but any other check in the loop reports only a line number. FailuresRaiseCURLExceptionWithCodeAndExactText has the same gap. It compares the text returned by expectCurlFailure against a built string, and a mismatch does print both strings, so the shown URL shows up only indirectly. A failure raised inside expectCurlFailure itself may not identify the row at all. The fix is to open a SCOPED_TRACE at the top of each loop body, keyed on c.file and on c.url.

I prefer the scoped trace to appending `<< c.file` to every assertion because it covers the assertions made inside the helper too. It also matches the approach used in the other test files. Both fields are std::string, so they pass straight to SCOPED_TRACE without PrintToString. No test behaviour changes. The only change is that failure output gets a trace line.